The Addr, Port and Proto setters on TCustomWSocket each carry their own copy of the same rule. The value is trimmed. Setting the same value again is a no-op. A real change is refused with an exception unless the socket is closed. On success the value is stored, the "assigned" flag is updated and the "resolved" flag is cleared. Keeping three hand-written copies in sync is error-prone, and a fix made to one can silently miss the others. I want the three setters to share one implementation of this rule. Their observable behaviour, including the exception messages, must stay exactly as it is today.

Today SetAddr, SetPort and SetProto repeat the same six lines, differing only in which field they touch and in the word used in the error message. Each one does the following in order:
- trims the input with Trim;
- returns early when the trimmed text equals the stored field and the assigned flag already matches whether the text is non-empty;
- throws ESocketException "Cannot change X if not closed" when state_ is not TSocketState::wsClosed;
- stores the text, sets the assigned flag to whether the text is non-empty, and sets the resolved flag to false.

Nothing is wrong with any single copy. The problem is the duplication itself.

I'll pull this into one free helper in the file's anonymous area, next to Trim. It takes the current state, a display name, the incoming value, and the field, assigned flag and resolved flag by reference. I'm choosing a free function over a member because the logic needs only these pieces and not the whole object, and the call site then says plainly which three fields move together. The display name is passed as a string literal and concatenated into the message. That way the messages stay byte-identical: "Cannot change Addr if not closed", and the same pattern for Port and Proto. The order of checks must also stay the same. The no-change test has to come before the state check, so that reassigning an identical value while open still doesn't throw. The clearing of the empty string also has to keep working: an empty string flips assigned to false even when the field already holds an empty string. AssignRemote and SetLocalAddr are left alone; whether SetLocalAddr could use the same helper still needs a look.

Tests should check, for each of the three properties, these cases:
- the same value, padded with whitespace, is accepted while the socket is not closed;
- a different value while not closed throws with the exact message;
- a change while closed stores the trimmed text, sets the assigned flag and clears the resolved flag.